When a message whose body is stored as RTF is exported to EML, mail clients show the RTF body as an attachment instead of the message text. The RTF body should go out as HTML: the rendered HTML as an alternative to the plain text, or the HTML recovered from the RTF when the RTF wraps HTML. No text/rtf part and no raw RTF source should appear in the exported file.

Today the EML writer builds its text parts from the body kinds the level holds. The part type list already names "text/rtf", so native RTF probably goes out as a text/rtf part carrying the raw RTF source. Clients such as Thunderbird and Gmail treat that part as a file attachment. When the RTF encapsulates HTML, the existing test already expects the recovered HTML in a text/html part. For plain RTF, though, there is no HTML to recover, so the RTF text itself ends up in the file. My plan is to pass native RTF through the RTF renderer (rtf_render / rtf_html) and emit the result as a utf-8 text/html part alongside the text/plain body in a multipart/alternative. Converting to plain text alone would lose the formatting, and keeping text/rtf is the very problem, so rendering is the better route.

For tests, I'll loosen the encapsulated-HTML case to match any text/html Content-Type and require that "text/rtf" is absent. I'll add a case with a plain body plus a small compressed RTF containing bold text. It should check that the output contains multipart/alternative, a utf-8 text/html part, and the word "bold", and that neither "text/rtf" nor "\rtf1" appears anywhere in the file.